The schedule model is slow in two cases. The first is the first question after a reload, when a companion route is set only in a season far from now. Asking the state of a June moment when a route's entries hold only in December makes the model work out every companion entry for every day back to the last firing. The second is a walk of many days, such as the web page stepping through a year, which keeps rebuilding the same moments and entry keys. Answers must stay exactly the same, including which entry wins a tie at the same second. They also must not depend on what was asked before.

At present `keyOf` rebuilds the file key from `m_entries` each time a Note.ini firing is named, and a walk names thousands of them. In `lastCompanionFirings`, every day back, until no route is still open or `kCompanionLookBackDays` is reached, calls `firingsOn` for the whole day. That works out every route's entries even when only one route is still open. The kept timeline saves the zone's wall clock, but each QDateTime on that clock is made again for every walk. Making those is costly, and the walks of a service or of a page overlap. My plan is to store the key once in each `Timed`. I'll add `moments`, a QHash keyed by UTC second, to `KeptTimeline` so it dies with the timeline when another zone or range is wanted. A `momentLike` helper hands out these moments on the clock of a given QDateTime. Its memory stays small, a few thousand entries at most, and the class comment has to say so, along with the existing warning about threads.

For the look-back I keep today and yesterday whole (`kWholeDaysBack`), because the walks ahead want those days anyway. For earlier days I ask `resolve` only for the entries of routes still in `open`. I walk them in file order so that with `wall >= best->wall` the later entry of the same second still wins, as it does within a day's firings. The tests should pin that tie months back. They should also check that the lines from `answersAt`, the timeSpec and zone id included, are the same whatever was asked of the model before. A benchmark of the seasonal look-back on a fresh model should track the cost.